A server set up before the current schema identifies a download by its fingerprint together with the start date and time. Because of that, an officer could store the same download again under a different start, and the server would accept it as a new survey. Bringing such a server up to date with `server init` has to keep every stored survey. It also has to tell the operator which surveys share one download under different starts. Once upgraded, the server must refuse that download under any start and name the survey that already holds it.

In a version 6 server, Survey_Download is keyed on Fingerprint, Date and Time, so one download stored under two starts gives two rows that are both legal. The version 7 step drops the start from the key. It adds a Copy column and numbers the existing duplicates by Header Id, so the first-stored survey stays copy 0 and later ones become copies 1, 2 and so on. The key then becomes Fingerprint plus Copy. The upgrade also reports the shared groups it finds, using sharedDownloads. I want a test that starts from a real version 6 server holding such a pair and proves all of this end to end.

Rebuilding a version 6 schema from the sample and then hand-writing the rows is fragile. I'll import the sample as officer1 and roll the live schema back. That means dropping the Survey_Download_Once constraint and the Copy column, re-adding the old three-column unique key, and setting Schema_Version to 6. Next I copy every Header row under batch 050326-B with date 05/04/2026. I insert a matching Survey_Download row that keeps the same fingerprint but has the new date. The result is what an officer could have stored on the old server. Because the copied rows get higher Header Ids, 050326-A stays the download's own and 050326-B becomes copy 1.

Then I run `server init` against that database. It must exit 0 and say it is going "from version 6 to version" kServerSchemaVersion. Its output must also name the pair: "one download between them under different starts: \"050326-A\" and \"050326-B\"." If either string is missing, the QVERIFY2 message should print the whole output so the failure is easy to read.

After the upgrade, I import the sample again as officer1 with trailer C and a third start date, 05/05/2026. It must exit 1 with exactly "This download is already stored as survey 050326-A." That shows the new key ignores the start and that the lookup returns copy 0 rather than the copy. Finally, the survey list must still read "050326-A\n050326-B", proving the upgrade deleted nothing. The setup string has to run cleanly, so its execute result is compared to an empty QString.